Zorvane can only be played with the mouse today: hover over a card, then drag a tableau top card onto the waste or double-click to move it or turn the stock. Players who use the keyboard or a screen reader cannot play at all. Keys 1 to 5 should move that column's top card onto the waste, and Space or 0 should turn the top stock card, following the same rules as a double-click. The board should also expose the current position as an accessible description that stays current after every move, redraw and reading step.

Right now picZorvane_DblClick does everything inline. It reads the hit that the last hover armed. If that hit is a tableau column whose top card ColumnTopFitsWaste, it erases that cell and moves the card to the waste. If the hit is the stock, it turns the stock top over. It then clears the hit and, if a card moved, refreshes, resets bDragging and calls CheckDealEnd. The only input to these moves is the armed hit, which is why the keyboard cannot reach them.

I want a key press and a double-click to share one path. That path takes a hit kind and a column, so I am splitting the double-click's body into a member PlayCard(kind, column) with a private moveCard helper under it. The double-click keeps its promise that the hit is forgotten either way: it copies iHitKind and iHitColumn, clears the hit and passes the copies on. The key handler can then build the same pair from the key pressed. For that reason the hit-kind constants kHitNothing, kHitTableau and kHitStock move out of this file's anonymous namespace into board, where other code can name them.

The old checks were only safe because the hover had just happened. Once keys can move cards, an armed hit can be stale: the player hovers, presses a number key that empties that column, then double-clicks. The old code called ColumnTopFitsWaste without first checking the column for kEmptyPile. It also turned the stock without checking whether sgStockTop was already exhausted. So moveCard has to check the position fresh each time. The new columnTopMoves rejects a column outside 0 to kColumnCount and an empty column before asking ColumnTopFitsWaste. The stock branch also requires sgStockTop != kEmptyPile. The stock branch still requires a column other than -1, as before, so the key handler probably has to pass some non-negative column for Space and 0. I need to check that.

The same staleness affects dragging. picZorvane_MouseMove starts a drag from the armed column whenever bDragging is 0. If a key has emptied that column since the hover, startDrag would lift a card that is not there. I am adding a guard that returns when columnTopRow of the hit column is kEmptyPile.

For screen readers, DescribeBoard has to run after anything that changes the position. That means after a successful PlayCard and at the end of picZorvane_MouseUp, and elsewhere after DrawBoard and each reading step. I considered calling it from CheckDealEnd alone. That would miss redraws and the reading's omens, so it is called explicitly at each of these points. Outside this file, the PictureBox needs a KeyDown signal that drops auto-repeat, so a held Space does not run through the whole stock. The board also needs StrongFocus so that it receives keys at all. DealIsClosing probably has to gate the key handler so that no card moves while animations run. I still need to look at how that fits with the existing mouse gating.

Tests should cover several cases. Key 1 to 5 on a fitting, non-fitting and empty column. Space and 0 with stock left and with the stock exhausted. A double-click after a key has emptied the armed column, which must do nothing. A drag attempt in that same situation. A held key, which must move only one card. And the description, which must update after each kind of move.